Today, when a page passes a string holding a NUL character to cefclient.sendMessage, for example a title for setTitle or a path for setDownloadLocation, the call throws an exception into the page. The text may simply be something the user typed, so the page's script halts over input it cannot control. The command should still change nothing, since the string would arrive cut. The page should go on running, though, and get a console warning that names the problem and the command it affected.

Right now SendMessageHandler::Execute sets `exception` whenever v8ArrayToList or takeString rejects an argument: to the budget's failure, or to a fixed message when v8ArrayToList leaves that failure empty. That covers size and nesting bounds and also a string with a NUL. A NUL is different in kind. The other bounds point to a page sending absurd data, where an exception is fair. A NUL can come from user text, and throwing stops page code that did nothing wrong. I still refuse the command, because the string would be cut in transit.

PageArgumentBudget already writes a distinct failure for a NUL. I give it a heldNul flag so the handler doesn't have to match the message text. A small refuse helper in Execute then chooses between the two outcomes. On a NUL it calls warnUnhandled with the failure plus "; <name> changes nothing". Otherwise it keeps throwing as before. Both the array path and the loop over arguments 2 and 3 go through the helper, so one rule covers every string.

In the hostile-page test, the setTitle and setDownloadLocation NUL cases now expect "ok" instead of an exception message. To see the warning, the page script replaces console.warn with a function that forwards its text as a 'warned' message. The test checks the exact warning for each command, so the title failure and the generic sendMessage failure are both pinned. The existing counts stay as they are: two setTitle messages and zero setDownloadLocation messages. That confirms nothing was sent. The lone-surrogate case stays "ok".